The namespace handle code (commands and variables) keeps its own private helpers for reading and writing attributes and for building tuples, next to the project-wide ones in tessel. Some reads go through normal Python attribute lookup, while others look only at the instance's own attributes. Which one applies depends on the call site, so a subclass that supplies `cast`, `tcl` or the command name in some other way is honoured in some places and ignored in others. I want one attribute-access path across these handles, with the duplicated helpers gone, so that behaviour is predictable and the code is easier to maintain.

Today the handles header defines `get` and `set` as thin wrappers over `PyObject_GetAttr` and `PyObject_SetAttr`. It also defines `attr_of`, which goes through `Attributes(self)[name]` and so reads the handle's instance attributes rather than doing a full lookup. On top of that it carries its own `tuple_of` built on `PyTuple_New`. The command file uses all of these: `get` for `_kwargs_to_dashed_args`, `_build_tclcmd` and `__call__`; `attr_of` for `cast` in `apply_cast`; and `set` throughout `command_init`. The namespace-command and variable files mix them in the same way, for example `attr_of` for `cmd_name`, `var_name`, `tcl`, `args`, `keywords` and `cast`, but `get` for `__name__` and `unset`.

The cause is simple duplication. tessel already exports `get_attr`, `set_attr` and `tuple_of`, and `call_method`, `check` and `truth` are already pulled in with using-declarations. So the local copies only add names that mean almost the same thing. The one real difference, `attr_of` reading the instance attributes only, is a second lookup rule that callers must keep in mind. I am choosing a single normal attribute read. These are plain instance attributes set in `__init__`, so the ordinary lookup returns the same values. It also lets a subclass property or class attribute take part, as users would expect.

I am not removing `Attributes` itself. `words_for`, `command_call_slot` and `build_words` still rely on `attrs.is_own(...)` to decide whether a method is still our own and a fast path is allowed. That check is a separate concern from fetching a value, so only the convenience wrapper `attr_of` goes away. In the header I delete `get`, `set`, `attr_of` and the local `tuple_of`, and add using-declarations for `tessel::get_attr`, `set_attr` and `tuple_of`. The `<initializer_list>` include then has no user and can be dropped. `app_of_interpreter` currently branches on `PyWeakref_CheckProxy` and unwraps through `weak_referent`. It can collapse to `get_attr(proxy_target(tcl), tk)`, as long as `proxy_target` keeps raising ReferenceError for a dead interpreter, which I still need to confirm. Every call site in the command, namespace-command and variable files moves to the new names. I should also look for any other file in the namespace code that still calls the removed helpers.

The edge cases come from the change in lookup rule. A class-level `cast` or a property named `tcl` would now be seen where before it was bypassed. That includes `apply_cast`, `command_repr`, `interpreter_of` and `app_of`. A missing attribute now raises through normal attribute lookup. What the old `Attributes` indexing did for a missing attribute still needs checking. `tuple_of` must still take new references to its items so that `command_createcommand`'s bound tuple keeps `func`, the address and `tcl` alive.

Tests should pin down that `repr` of a command still lists args, keywords and cast only when they are truthy. A command's cast must still be applied to results. `rename` and `make_absolute` must update `cmd_name` and `var_name`. A handle whose interpreter has been collected must still raise ReferenceError from `app_of`. A subclass that provides `cast` as a property should now have it honoured when results are cast.